The launcher test fixture sets up the engine itself (choosing the D3D9 driver, initialising, opening the window and starting) instead of letting the shared D3D9 software test fixture do it. It should rely on the common fixture's setup so all D3D9 tests start the engine the same way.

Today Launcher passes false as the third argument to the GxD3D9SoftwareTest constructor, which probably tells the base fixture to skip engine bootstrap. Then, in SetUp, it selects GxD3D9GetDriver, calls GxEngineInit with a 0x400000 size, opens the test file system, calls GxEngineOpen on window, and calls GxEngineStart before writing the 37 pictures and calling GxEngineStop. That duplicates what the base fixture presumably does by default. I plan to construct the base with just 64 by 64 and drop the driver, init, open and start calls, leaving the base to do that work. GxTestFileSystemOpen, the temporary directory and the picture writing stay.

Two things need a look. First, the file system now opens after the engine is already started, not between init and open, so I have to confirm that order works. Second, the launcher still calls GxEngineStop inside SetUp, so the base TearDown has to cope with an engine that is already stopped. The test should show that the pictures are still written while the engine runs and that the launcher cases pass without any engine setup of their own.